When the record store's database file is damaged (not a database at all, or with overwritten pages), every attempt to open the read or write connection fails with a message box. Nothing ever repairs the file, so the program stays stuck and recordings are exported again on every request. The store should detect a damaged file when it opens a connection, move it aside under a dated name, start again from the template, and carry on without bothering the user. An older file should also gain the unique torsoid index.

Right now OpenConnReadAC and OpenConnWriteAC both call OpenConnection, which drops a stale handle, calls OpenDatabase once, and on failure shows "Fehler beim Verbindungsaufbau in" followed by the operation and the error parts. A file that SQLite calls not-a-database or corrupt fails on every call in the same way, and nothing in this path ever changes the file. That is why the existing test only expects a NOTADB message box and a null connection.

I want the file checked before the first connection of the process and again once the engine has reported damage. The header gets PrepareDatabaseFile, which moves a damaged file aside under a dated name, copies in the template and adds the unique torsoid index to older files. It also gets NoteFailure, which records when a code means damage. In this file I add PrepareOnce, which runs the preparation when nothing has been prepared yet, or when damaged_ is set and neither connection is open. Replacing a file while another handle still holds it would pull it out from under that handle, so this guard matters. The same check goes into RecoverFromOpenFailure: it notes the code and, only if the file is damaged and both connections are closed, prepares the file again and returns true.

OpenConnection gets a std::function<bool(int)> recover callback rather than knowledge of the store. It stays a free helper that deals only with connections. After a failed open it asks the callback and, if that returns true, resets the OpenFailure and tries exactly one more time. A file that is still broken after one retry shows the usual message, so the code cannot loop forever. Damage that shows up later, for example when a write fails with SqlError, also goes through NoteFailure, so the next open with both connections closed can replace the file.

The old NOTADB test has to become a test of recovery. It should cover both a 4096-byte garbage file and a real database whose pages are overwritten with 0xFF. In both cases the open must succeed with no message box, GetMaxRecordId must be 0, the dated copy must exist, and the log must contain the damaged, moved-aside and created-from-template lines. A second store opened on the repaired file must add nothing to the log.